The benchmarks cover simplifying and checking equivalence classes, but not sorting them. Class sorting is now done through packed keys of leading instructions, so it needs its own measurement. That way its speed on a realistic set of classes can be tracked and regressions caught.

The benchmark file times simplify on the bench map and the consistency check on the simplified classes. Sorting happens inside that path but is never measured on its own. I am adding BM_eccs_sort. It builds the unsorted input once by simplifying each raw class from bench_map in the map's own iteration order, so the input is realistic and not already sorted. Each iteration copies that vector with timing paused and then calls sort_eccs on the copy. This way the copy cost does not pollute the result, and every run sorts fresh unsorted data rather than a vector that an earlier run already sorted. DoNotOptimize keeps the result alive.

Items processed is iterations times the class count, which matches the comment. Pause and resume per iteration carry some overhead, which is probably acceptable at this input size. Correctness belongs to the test that compares sort_eccs against std::stable_sort, not to this benchmark.